In the price-list window, the search can land on the grid's heading row. Searching with a wildcard such as "*" lists the column caption first, and picking it moves the price list's current row onto the fixed heading, which is meaningless. Heading rows should still appear among the results, but only data rows should be pickable. The first pickable result should start out current. Separately, the section drop-down menus show in a font that does not match the menu bar's screen-scaled font.

In TFPrice::N3Click the call is Fsearch->SearchIn(grid_). SearchIn searches column 0 of the whole StringGrid, heading included. Its double-click handler accepts any row from 0 up to rowCount. It also always makes result 0 current, and that is usually the caption. I'll pass SG1->fixedRows() as a heading-row count. SearchIn will store it, reject picks below it, and make the first result whose row is at least that count current. The headings still show up in the results. The other caller, TFvordis::N29Click, gets the same argument. When every match is a heading, nothing can be picked, so the current result falls back to index 0. The existing tests now pass 1. A new test searches "*" on a grid whose current row is 3. It checks that result 1 starts current, that double-clicking the heading keeps the dialog open, and that Down then Return picks target row 1.

The section menus are QMenus. A QMenu is its own top-level window, so it doesn't inherit the menu bar's font. In fillSections I'll give N1 menuBar()->font(). In addSectionItems each nested group takes its parent menu's font, so deeper submenus match as well.